When a sound file fails to load into a voice that already holds a sound, the old sound stays behind and can still be played. A failed load should leave the voice silent, with nothing left to replay, and playFile should report the failure.

Right now VoiceArbiter::loadVoice returns false as soon as inner_.loadVoice fails. That means the entry in voices_ keeps the previous file and its table_ entry. SoundChannel::playFile ignores the result and goes straight on to playVoice, so the earlier sound plays again. The test suite even asserts that the previous sound is "still there to play". The wanted behaviour is the opposite: the old sound stops and the voice holds nothing.

So I record the result of the inner load and always update the tracked voice. On success it gets Voice{file, table_.find(file)}. On failure it gets an empty Voice{}, so no stale file or position is kept. The function then returns the result. I still skip voices that are missing from voices_, for example a closed voice.

playFile should return -1 when the load fails. The test should cover both a corrupt file and a missing path, each loaded while a looping sound plays. For each it should check that loadVoice returns false, that the voice stops, and that a later playVoice fails.